Downloading the system or firewall log, or the stored configuration, can hold a request open indefinitely. If the client stops reading partway through, the blocking write to standard output waits for as long as the client stays silent. The request's own deadline and the idle limit are ignored. The handler should give up on a client that stops taking bytes, within the idle limit and never past the request's deadline. A download the client does take should still arrive whole, after its header lines. A stalled client must not keep the process busy.

Today send_log_file hands the whole buffer to fwrite on stdout and then calls fflush. send_config_file loops on write() with whatever is left. Both block in the kernel whenever the pipe or socket toward the client is full. Nothing in that path checks monotonic time, so the request's deadline_ms, which firmware_main already has in req->post, never applies to this part of the work.

I want one shared writer that both downloads call. It flushes stdio first so the header lines come before the body. Then, for each chunk, it polls stdout for POLLOUT. The wait is the idle limit from gw_time_limit_ms, shortened to the time left before the deadline when a deadline is set. It then writes at most PIPE_BUF bytes. Poll reports the pipe as writable once at least PIPE_BUF bytes fit, so that write should not block, and only the poll decides how long we wait. That lets me leave stdout's blocking mode alone, so other writers to it keep working as before. EINTR from poll, and EINTR or EAGAIN from write, retry the step. A poll timeout or error is logged with the count of bytes not sent and returns false. A write of zero bytes, or any other write error, means the client has gone and also returns false. A deadline that has already passed gives a zero wait, which is a single readiness check.

Both callers take a deadline_ms argument and pass on req->post.deadline_ms. The header comment for send_config_file should say that RESULT_OK also covers a download we gave up on. The log header is written before the body is sent, so a failure cannot be reported back to the client. That is why both callers ignore the writer's return value. Tests should check four things: a full download arrives intact, a reader that stops makes the handler return near the idle limit, an early deadline cuts the wait short, and the header still comes before the body.